Some source lines are longer than our formatting limit or are wrapped by hand in a way that doesn't match the project's clang-format style, and pointer and reference declarations don't place the asterisk or ampersand consistently. Reformat the code so it matches the configured style. Nothing should behave differently.

In VSK_DetectAvatarFeatures, the statement that builds the TCropBox with FaceCropBox from the left and right eye-centre points is split by hand: the second argument sits on its own line, lined up under the first. The formatter would instead break right after the equals sign and put the whole call, with both arguments, on one continuation line. The other files need the same kind of work. Their long conditions, declarations and braced initialisers run past the limit, and they write const Region& where the style wants const Region &. The sensible fix is to run clang-format over them rather than edit by hand, so that every file agrees.

This is layout only. The same FaceCropBox call is made with the same arguments, and the CropBoxInside check and memcpy that follow stay the same. So no test needs to change. The existing tests should still pass, and a formatter check should now report nothing.